When a loop changes a map while walking it, the walk quietly ends early, so the loop sees only part of the records and no one notices. A debug build should stop right at such a loop. A release build should keep ending the walk harmlessly.

Right now GetNextAssoc treats a position taken before the map last changed exactly like a null one. It leaves key and record untouched and sets the position to null. That keeps the walk away from freed storage. But a loop that inserts into the map it is iterating just stops partway, and it looks like a normal end. The mismatch is only reported as "done", so the caller never learns its loop is broken. I'll add an assert that fires when the position belongs to this map but its generation differs, with the message "the map changed while it was walked". The assert skips positions from another owner and null positions, so the null-position case stays harmless.

The existing test expects the silent null, and that only holds under NDEBUG. I'll split it. The release path keeps its current checks. The debug path expects death with that message and then resets pos. After the split, the test's final null-position call still has to pass in both builds.